The island's cat face ignores what the cat is wearing; it shows no outfit, even though the user can dress the cat. The panel also repaints on a rough eye-position signature that it computes itself. It should repaint when the face would actually look different, such as a blink, a new expression or the eyes moving. The island should show the worn outfit and stay in step with the rest of the app.

Today the scene header gives `IslandScene` a breed but nothing about clothing, so the face painting cannot draw an outfit. I'm adding an outfit pointer to the scene, defaulting to null for nothing worn, and including the outfit header. The panel fills it from the shared closet and passes it through to the face's World. A null pointer has to stay valid for callers that never set it.

The panel currently decides whether to repaint with its own eye signature: a quantised `lookAt` with a hard-coded 0.3 gain. That gain doesn't match every state, since the room face uses 0.28. The check also can't see blinks or sway. The face now keeps its own motion and remembers its last painted frame, so I'm declaring `islandFaceWouldChange` next to `paintIslandContent`. It works out which face slot the current state uses and asks that face whether it would change. I'm not keeping the signature approach because only the face knows its own motion. A test should check that the hidden state reports no change, and that a freshly painted face with the pointer still reports none.